The parameterised cases in the graph window tests, like those in the other widget and rule tests, run under gtest's default names such as Cases/ValueRangeMessageTest.SetsTheValueRangeWithItsMargin/1. A failure then says nothing about which bounds or which time window broke, and filtering one case out means counting indices. Each instantiated case should carry a readable name built from the values it checks. The headers have also moved into subfolders such as graph/ and services/, so the includes must follow them for the test to build.

Today the value-range suite and the reading suite in this test are instantiated with only a list of values. Gtest numbers their cases 0, 1, 2, so the output shows an index rather than the low/high pair or the window minimum and maximum under test. The device dialog test already gives its cases names, but it builds them with its own inline lambda that runs std::isalnum over the keys. Copying that lambda into every parameterised suite would repeat the same cleanup many times. I would rather use one shared helper, caseName in testing_support from case_names.h, which takes a label and the case's values. The other rule and range bar tests are taking it up too.

For ValueRangeMessageTest the name should be "Bounds" with low and high. For ReadingTest it should be "Window" with winMin and winMax. Both pairs are unique across their cases: 0/0, 300/1200, 0/65535 in the first suite, and 0/11000, 5000/11000, 2000/8000 in the second. That matters, because gtest refuses duplicate names. I can't tell from here how the helper writes the values into a name. Negative or non-alphanumeric values would need care, but none of these arguments are negative. That point probably still needs a look in the helper itself.

The includes also have to follow the headers into their new folders. graph_layout.h, graph_wnd.h and limit_dlg.h now live under graph/, and window_messages.h lives under services/. A using-declaration for caseName keeps the lambdas short. A build and a run with --gtest_list_tests should show the new names, and the assertions themselves stay the same.